The mail module's tests no longer match how the forms behave, and one real defect hides behind them. The filing-mark combo caps its text at 25 characters, but the shown text is an abbreviation, " - " and a name of up to 25 characters, so longer marks get cut. The tests also assume several wrong things. They assume a tab order the entry form does not have while adding. They assume a fixed listing order. They assume a single prompt when a number is taken, and a module message when a used mark is deleted. Keys they insert directly can also collide with keys the forms generate. The tests should describe the actual behaviour and pass reliably.

The one product fix is in the filing-mark combo, FilingMarkCombo. It limits input to 25 characters. The text it shows is a 5-character abbreviation, " - " and a 25-character name, which is up to 33 characters, so a full mark cannot be displayed or typed. I'll raise the limit to 35 and note the composition next to it. Everything else is in the mail tests, which assume behaviour the forms do not have.

The fixture inserts post rows with explicit keys through the post helper. The forms take new keys from the posta_id generator. If the generator starts low, a form's insert can hit a key a test already used. Setting the generator to 1000 in the fixture, as is already done for posta_znacky_id, keeps the test rows below anything a form creates. The filter test compares the listed keys with 1, 2, 4, 5, but the list is probably ordered by something other than the key. I'll sort the keys before comparing, so the check stays about which entries are hidden, not their order.

In the shredding-date test, each case currently refocuses the mark field and ends with Tab out of the date. While adding, the two fields between the date and the mark are not tab stops. So I'll focus the mark once before the loop, assert at the top of every case that it has focus, and go back with Shift+Backtab. That also pins down the tab chain in both directions. The existing check that the period is not a tab stop while adding stays.

When a number is taken meanwhile, the form first reports the error and then asks "Chcete priradiť nové poradové číslo?". The scripted presenter needs an mrOk for the error before the mrNo or mrYes for the question, on both attempts. Otherwise the answers shift by one and the wrong branch runs. The assertions on code 2007, the focus on eDBRok and the kept description stay as they are.

In the mark-entry test, the old script typed the name and also filled in the period. The claim that the name is checked before the abbreviation is not what is being exercised. I'll set the name with setText and leave the period empty, then press F12. The check is that 1004 is reported for the duplicate name before the empty period, and that focus lands on eDBNazov. After correcting the name, Tab should reach eDBLehota, where 0 is entered before saving. This also pins the name-to-period tab step.

Deleting a mark that is in use produces no message of the module's own. The database refuses, and the fb::Error reaches the general error report. Pressing Delete in the test hides that. I'll call btnVymazClick directly and expect fb::Error, which needs the platform error header. Then I'll confirm the row still exists and call Refresh before checking the list, since the failed delete may have left the dataset stale. The unused mark must still be deleted as before.